The simulated serial mechanism used by the C120/C220B bench tests cannot misbehave on the open command, and it cannot lose power in the middle of a read. The tests therefore cannot check that a garbled open answer is asked for again, or that a mechanism going silent is reported within thirty seconds instead of hanging the window. The simulator should be able to produce both faults.

Today SerialMech always answers an open with the acknowledge byte 5, and C220BMech does the same for both open and close. Word reads can already be spoiled with a wrong check byte, and writes to one address can be lost, but nothing makes the open fail or makes the mechanism go dead partway through. Because of that, the noisy test had to retry lecture_c220 by hand, and the silent-mid-read path has no coverage at all. I am adding spoil_opens(n), which garbles the next n open replies, and an opens() counter so tests can count retries. A shared open_answer() helper counts each open and returns 0x45 while spoiled. Both execute paths use it for opens only, so close keeps answering 5.

For the power loss I am adding power_cut_at_read(n), which is relative to the current word_reads_, and 0 disables it. When that read arrives, the word read calls power_off() and returns without replying. Tests should pin these cases: 29 garbled opens still give a full read with 30 opens, 30 garbled opens give 0 words, and a cut at word 1 produces a single "au mot 1" message in under 30 seconds.